When a portfolio is deleted from the portfolio archive, its securities list and its purchases list stay open. From them the user can go on adding members and purchases under the deleted portfolio's number, and the next new portfolio may be given that number. Deleting a portfolio should close its own open lists. Lists showing another portfolio should stay open.

In f_port::cmdDelete_Click, after the delete succeeds, the only cleanup is for the active portfolio: if rn equals MManager::ActivePortfolioRN, that value is reset to 0 so nothing goes on naming the freed number. The registered list windows are left alone. Those are the members list (f_fondip) and the purchases list (f_oper), found by name through OpenRegisteredWindow. Each keeps showing the number it was opened with, and that number can be reused, so new rows would land on the wrong portfolio. Resetting the active portfolio does not help a window that already holds the number.

For each list I plan to look up the registered window, cast it to its class, and close it only when its listedPortfolio() equals rn. A small template covers both types. I assume f_oper exposes listedPortfolio() the way f_fondip does, but I still need to check that. The test sets up two portfolios and lists portfolio 2 in f_fondip. It opens f_oper on portfolio 1, deletes portfolio 2, and flushes deferred deletes. It then checks that the f_fondip window is gone and f_oper is still open on 1.